When the last owner of a command queue lets it go from inside a completed handler of one of its own buffers, that handler runs on the queue's worker thread. Buffers already committed behind it must still run and report completion, not be dropped, hang or take the process down. This needs a regression test so it stays that way.

The risky path is a queue destroyed on its own worker thread. If teardown joins or stops that worker, it either waits on itself or discards what is still queued. Then a buffer committed behind the running one never completes, and anyone waiting on it blocks for good. I still need to check how the queue's destructor and worker loop handle this. My fix should let the worker drain what is already committed even after the owning handle is gone, rather than joining from the worker thread. Making the caller keep the queue alive would only push the problem onto users.

The test holds the queue in a shared_ptr and makes two buffers. It enqueues the first so ordering is fixed, and commits the second with a handler that signals a semaphore. Only then does it give the first a handler that resets the shared_ptr, and commits the first. The semaphore wait has a timeout of 20000000000 nanoseconds, so a hang fails the test instead of stalling the suite. After that, waitUntilCompleted on the second buffer must return, and its status must be MTLCommandBufferStatusCompleted. The buffers themselves outlive the queue, so they must stay usable afterwards.